Three convenience functions for ending processes, EndComebacksAndLaunchers, EndSelectedProcesses and EndSelectedProcessTrees, only chain other public functions together. The program probably composes the same steps itself, so the library carries two ways to do each thing and the tests check the wrappers rather than the path the program takes. The goal is to drop these wrappers and keep a single public path. The header comments must still say which launchers are left alone and why. The tests must keep covering the same ending behaviour, built the way the program builds it.

At present EndComebacksAndLaunchers calls ComebacksAndLaunchersToEnd, passes its toEnd list to EndProcessSet, and adds the leftAlone entries after the ended ones. EndSelectedProcesses is only EndProcessSet applied to ProcessesOfRows. EndSelectedProcessTrees reads the roots from the rows, returns EndProcessSet of the empty list when there are none, and otherwise ends ProcessTreesOf(roots, services.GetProcessList(), services). None of them adds a rule of its own. They sit beside the building blocks and repeat them, and the tests target these wrappers, not the composition the program uses.

I am deleting all three, both declarations and definitions, and not keeping them as forwarding shims. A shim would keep the duplicate surface I want gone. What the wrappers' comments said has to survive somewhere, though. The removed comment on EndComebacksAndLaunchers is the only place that lists which launchers are left alone: the program's own process, critical processes, and those ProgramProtection protects. I am moving that text onto ComebackEnding. It should say that ComebacksAndLaunchersToEnd sets aside the own process and the protected ones, and that EndProcessSet then leaves critical processes alone as well, because that split is where each check happens. Any caller of EndSelectedProcessTrees also needs a look before the function goes. It skipped reading the process list when there were no roots, and whoever composes the tree ending should probably keep that guard.

The tests should compose the same steps the program does. In the fixture for selected rows, End becomes EndProcessSet(ProcessesOfRows(table, rows), services), and the direct calls are rewritten the same way. The suites are renamed EndProcessesOfRows. For comebacks, I am adding a small helper in the test file. It runs ComebacksAndLaunchersToEnd, then EndProcessSet on toEnd, then appends leftAlone. A comment on the helper ties it to "全部结束" as the program does it. The two suites that used the old wrapper are renamed after the helper.

The assertions stay as they are, and they still pin down what matters. A launcher shared by two comebacks is named once, so there are three entries. Protected or system launchers are reported as left alone, and leftAlone comes after the ended set. An ID whose creation time has changed is reported as IdReused, not ended. The selected-rows cases still check the order of row handling and that each process is frozen before any is ended. They also check that duplicate rows end a process once, that the own process is left for the caller, and that empty selections or zero IDs make no calls.